When the settings store file is damaged, belongs to another program, or sits in a read-only folder, the registry calls only report failure. Users get default settings and no explanation. The library should expose a way to ask what is wrong, naming the file and the cause. Checking should leave the file untouched, so the user can look into it.

Today every registry entry point in this file goes through `guarded` and reduces any trouble to a failure code or a null. A caller like cuemark has no way to tell a corrupt file from a foreign database or an unwritable folder. The platform layer is gaining `RegDescribeStoreProblemA`, which reports the store's problem into a caller buffer and returns the full text length. I want a BSTR-returning export on this side, `RegStoreProblem`, taking an optional int pointer for "for writing", in the same style as the other exports. A null pointer or a zero value counts as reading only. Anything nonzero, including -1, counts as writing too.

The buffer call is the tricky part. I start with 512 bytes. If the returned length is at least the buffer size, the text was cut off, so I resize to length + 1 and call again. The problem could change between the two calls, so I clamp with `std::min` before trimming, which means `resize` never grows past what was filled. That needs `<algorithm>` and the store_problem header.

Tests should pin down the exact "FILE: CAUSE" text. They should also check that the text is empty when nothing is wrong, and that the file and its companion files stay unchanged after the check.